The data-statistics tests carry their own small point record, with default weight 1 and active status, and two helpers. One helper fills the global XYZ data table and the other builds a standalone point table. The fill loop is written out twice. A new set of point-table tests needs exactly the same way to write points as brace lists and turn them into tables. I want one shared test helper that every test file can use. Existing tests should keep their brace-list literals and keep passing unchanged, so that the points are written the same way everywhere.

Today this test file defines a local struct P with long double x, y, z, a weight w that defaults to 1 and a status that defaults to kPointActive. Two functions sit beside it. Load calls AllocPointArray and EnsurePointCapacity, writes each point into XYZData() at index i + 1, and then calls SetPointCount. TableOf asks NewPointTable for a table of the right size and fills it with the same per-record loop: X, Y, Z, W and Status. The upcoming point-table tests need the same record and the same TableOf. If I copy them again, the fields and defaults will drift between files.

So I want to move the record and TableOf into a shared test header that both files include. I'll keep a `using P = ...` alias here so the many `std::vector<P>` declarations and brace literals in this file still compile, though I'll spell the shared name in a few places. I'll rebuild Load on top of TableOf so the fill loop exists only once. I do not want Load to keep its own allocate-capacity-write-count sequence. It should build a table and hand it to the global data store in one step, inside ASSERT_TRUE as before.

I still need to check how that replacement behaves. It has to leave the global point count equal to points.size(), just as the SetPointCount call did. It also has to leave the record layout unchanged, so that points stay at 1..N with row 0 as the header.

The shared record must keep its field order and defaults exactly. Callers here write three-value literals such as the grid points, and the new tests write five-value ones such as {2, 2, 0, 1, kPointInactive}. The three-value form depends on aggregate initialisation filling w = 1 and an active status. TableOf should leave row 0 as NewPointTable produces it. The new tests set t[0].W themselves when they want the header to say the points are weighted, so the helper must not touch it. An empty vector should give an empty-count table without trouble.

For checks, the existing tests in this file are the main guard, and they should pass unchanged: grid corners, plane recovery, the singular cases and pure error. The new point-table tests then use the same helper to exercise compaction, duplication, merging and grid axes. That second user is what makes the shared header pay for itself.